The image header can decode PNG, JPEG, BMP and TGA into top-down RGBA pixels, but it has no way to write an image back out. Screenshots and picture-comparison tests need a PNG of an RGBA image. Without that, they have to depend on some other writer.

Today the header only declares decoders (DecodePng, DecodeJpeg, DecodeBmp, DecodeTga) that take a span of file bytes into an Image, plus a bounds check on width and height. Nothing goes the other way. The header comment says the decoders serve the model layer and the renderer's resources. I want one PNG writer next to DecodePng, so that screenshots and test pictures share it. Its output would always be 8-bit RGBA, which matches the Image's pixel form and avoids choosing a colour type. It returns bool and fills a byte vector, the same style as the decoders. It returns false for an empty image or one whose pixel buffer doesn't match its width and height.

The header comment needs to mention writing and its new users. A test should encode an image, decode the PNG again with DecodePng and compare pixels exactly. It should also check that an empty image and a size mismatch are rejected. The implementation file still needs a look at how to compress the data without a new dependency.